Building a drop-down costs too much today, even when it is never opened. Every drop-down makes its calendar up front, and choosing a type reads its shell icons right away. That happens even for types that are never shown or are changed again before they open. Creating the control and switching its type should be cheap. The calendar and the icons should cost nothing until they are really needed, and the control should look and behave the same as before.

At present, loadTypeImages clears the list and the image list and then extracts every icon for the type from shell32.dll through IconExtractor. After that it calls setImageList. SetComboType assumes the calendar exists: it hides it, and for ctDateBox it resizes the panel to the calendar and shows it. Since the constructor will no longer create the calendar, SetComboType has to check for a null calendar. When the calendar does exist on a date type, it should use the shared placement routine, and a calendar made later places itself. For the icons, I keep the image list attached at once and store the icon indices in pendingIcons. A later loader clears the pending list and then extracts them, so a second type change before opening simply replaces the indices. That avoids adding icons twice and avoids icons from a stale type.

This means every reader of images must first trigger the pending load. CreateMenu and TypeImages do this, and other callers still need a look. The loader has to be const because TypeImages is const, so pendingIcons is probably mutable. Tests should pin several things. Switching types twice and then opening shows only the latest type's icons. A type without icons leaves the list without pictures. A date box whose calendar is made late still sizes the panel and shows the calendar.